The tool compares MX answers across servers, but it cannot say how long a stale answer may stay cached, and it cannot show which zone serial each authoritative server holds. Admins in the middle of a migration need both facts: how long old answers can linger, and whether the servers are in sync. That applies to positive answers and also to NXDOMAIN or NODATA answers. So the reply helpers must expose a negative-caching lifetime and an SOA serial.

At present the reply helpers give AnswerTtl, the smallest TTL of an answer RRset, and AliasOf. Nothing reads an SOA's RDATA. RFC 2308 section 5 says a negative answer may be cached for the smaller of the authority SOA's own TTL and its MINIMUM field. The serial lives in the first of the SOA's five numbers. Both come from the same RDATA layout, which is two wire names followed by five 32-bit values. So I am writing one private parser, SoaNumbers. It walks both names with ReadWireName and reads the five values with reader.Long. Two thin public functions use it. NegativeTtl scans reply.Authority for a TypeSOA record and returns std::min(r.Ttl, MINIMUM). SoaSerial takes the answer RRset for TypeSOA and returns SERIAL.

Malformed data must not be read past its end. After the two names, exactly 20 bytes must remain before RdataOffset plus RdLength. If not, the record is skipped and both functions go on to the next record. The report and writer then read the new fields (serial, TTL, the stale window). Tests should cover a case where the SOA TTL is above MINIMUM and a case where it is below. They should also cover the rendered "serial 1, TTL 300" notes.